The window caption and the file-dialog filter strings live as static members of the main form class. Tests and other code have to pull in the whole form just to compare against a caption or a filter. These fixed texts should have a home of their own, outside the form, so that callers can reach them on their own. The visible captions and filters must stay exactly as they are.

Today TForm1 defines kCaption, kSettingsFilter and kLogFilter as static const char* members in its source file. The constructor sets the title from kCaption, updateCaption appends " *" to it, and the save dialogs use the two filters. The log view tests compare the dialog request's filter against TForm1::kLogFilter and call filterForTypedName with TForm1::kSettingsFilter. These constants have nothing to do with the form's state. The form is also being slimmed in other ways: port details, the layout selector and the track window refresh move out. So I am moving the texts into a small header in the vorkal namespace, naming the caption kWindowCaption, and keeping the filter names. I am not adding a getter on the form, because that would keep the tests tied to it.

In this test file I only include the new header and switch the two references to vorkal::kLogFilter and vorkal::kSettingsFilter. The other assertions stay as they are and should still hold. The filter still ends with "|GPX file (*.gpx)|*.gpx", the default extension is still "txt", and filterForTypedName still returns 1 for "x.KML" against the one-type settings filter. Those checks pin down that the text itself is unchanged. The caption tests in the other test file switch to kWindowCaption in the same way.